Pressing Esc during a name search does nothing when no names match. The search keeps the window frozen until it has scanned the whole catalogue, and with a large table that takes a long time. Esc should stop any search promptly, whether or not anything has been found yet. Splitting the work to make that possible must not cost results: every match, including records whose IDs lie far apart or reach the largest possible ID, must still be listed in ID order.

Today the results are filled from one recordset, and the window only gets its turn as matching rows are read and a time slice runs out. When the pattern matches nothing, no rows come back, so the callback never runs and Esc is never seen until the database has finished its scan. I can't make the engine give up control in the middle of one query. So I'll run the search as a series of queries over ID ranges and give the window a turn after each part, even a part that returns no rows. The fill has to become an object that lives across parts: it keeps the growing batch size and can be told to stop. The query builders then return something that can produce each range. Because the full-text condition is a chain of ORs, the range has to be added around the whole condition in parentheses, not attached to its last term. Ranges must reach negative IDs and leave the last part open-ended, so that sparse IDs and the largest 64-bit ID are not missed.

In this test file I need the numbered-rows helper from the catalogue support header. One test posts Esc before searching a 40000-row table for a name that isn't there, with a zero fill slice. It then checks that the list is empty and that the status still reads searching, which shows the search stopped rather than finished. A second test inserts three records at widely spaced IDs up to the 64-bit maximum. It checks that they all come back in ID order, that "Get" lists 16 entries, and that the last entry is GetFarthest.